When the rows per page, font size or shift in the print options do not fit the sheet, the preview shows nothing wrong and printing quietly drops or overprints rows. The preview should say so plainly, in a short red note with the full explanation on hover. Printing should then warn again and ask first, with "No" as the default. While at it, the picture-only buttons and page boxes in the preview need tooltips and names a screen reader can announce, and the dialog should open centred. Page numbers typed in the boxes should be read sensibly too.

Today the preview constructor counts the pages, points `printing::PrintTarget` at the preview picture and draws the current page. Nothing checks whether the rows laid out by `BrojRedova`, the font size and the `YDolje`/`XDesno` shifts land inside the printer's printable area. If 60 rows are asked for on A4 and only 54 fit, the last ones fall off the sheet. If the font is taller than the row pitch, lines overprint. The user finds out only from the paper. `cmdIspis_Click` goes straight from the range dialog to "Je li pisač spreman za ispis?".

The geometry belongs with the layout, not the dialog, so I ask the layout through `layout.CheckFit(picture, printing::PrintableArea(printing::AppPrinter()))` and keep the result in a `fit` member. The dialog only presents it. The short `Summary()` goes into a new red, bold, word-wrapped label, `lblUpozorenje`. It sits in the free part of the button strip between the print and close buttons. The longer `Warning()` becomes its tooltip and accessible description, so a screen reader gets the full sentence too. The label is hidden unless the summary has text. I also give the picture target the printer's printable size before drawing, so the preview and the check measure against the same area. The fit depends on the settings, not on which page is shown, so checking once in the constructor is enough. If the settings can change while the preview is open, I still need to look at that.

I could refuse to print when things do not fit, but the user may knowingly accept losing a few rows. So in `cmdIspis_Click`, after the range dialog is accepted, a non-empty warning brings up a "Pozor" message box asking "Želite li ipak ispisati?". It uses style 276 so it offers Yes/No with No as the default. Only a Yes goes on to the existing readiness question. An Enter pressed by habit then does not print a broken page.

The buttons show only pictures, so I give each of them a Croatian tooltip and accessible name. The three page boxes get names as well, and `Picture1` is named as the page image. Both this dialog and the range dialog get `dictionary::CentreOnScreen`.

`PrintPages` currently reads the page boxes with `db::CInt(db::Value(...))`. That probably has a narrow range, and it may throw on bad text in the middle of a print job. I switch to the `PageNumber` helper from the range dialog's file. It converts through `CDbl` and rounds a half to the even neighbour. It returns 0 for text that does not parse or falls outside the 32-bit range.

Tests should pin the layout side. With 60 rows on A4, 54 fit, rows 55–60 are lost, and the exact warning text is produced. A 12-point font overlaps, and a right shift of 9.1 cm or −2.1 cm puts a column off the side. On the preview side, 50 rows leave the label hidden. An over-long list shows "Na list stane 54 od 60 redova!" with "redovi 55–60" in the tooltip. The print warning must have the "Pozor" title with "Ne" as default. "Ne" prints nothing and "Da" prints one page with exactly the rows that fit. The range test's out-of-range value moves to 3000000000 to match the wider page numbers.